Input posted to the test message queue that is neither keyboard nor mouse input, such as a scroll bar request aimed at a particular window, is currently handed to the mouse path and never reaches its window. Tests need to simulate a user working a scroll bar. The window should get such messages when it is showing and enabled.

Right now take_input sends keyboard messages and mouse_wheel through dispatch_keyboard. Every other message falls through to dispatch_mouse. That was fine while only keys and mouse buttons were posted. Now I want an injector that posts vscroll or hscroll for a given window handle, and routing those through mouse dispatch is wrong. A scroll message carries no point in lparam, so mouse hit-testing has nothing to aim at, and it would probably be lost or sent to the wrong place.

So I'll add is_mouse, covering the range from mouse_move to middle_button_up, and keep dispatch_mouse for that range only. The range bounds need a check against the message ids to make sure nothing belongs outside it. Any other message goes to its own target window through find_window and dispatch_taken. I'll drop it if that window is gone, hidden, or not enabled together with its parents, which matches how a disabled window would ignore user input. A test should post a thumb_track vscroll followed by a button press, then check that the scroll arrives first with the code and position intact.